The test sources don't match the project's own style. Some lines run past the column limit. The pseudo-terminal helper the USB converter tests use spells its methods in camelCase, unlike the PascalCase used by everything around it. The other test helpers have similar strays. Bring this converter test file into line with the rest: wrap the long lines the way the formatter would, and call the line helper by its corrected method names. Behaviour must not change: every test should check exactly what it checks today. The goal is that formatting and naming checks pass cleanly and that the code reads consistently.

This file tests the emulated USB-to-serial converter through libusb. It plugs a device into an `EmulatedBus`, backs it with a pseudo-terminal `line_`, and drives control and bulk transfers against it. The logic is fine. Two things are off. Several lines are longer than the project's column limit: the `kVendorOut` and `kVendorIn` constant definitions, the `libusb_bulk_transfer` call in `BulkIn`, one `RequestCase` entry in the parameter table, and the assertions in `GivesItsModemStatus` and `PassesBulkOutBytesToTheLine`. The file also calls `line_.slavePath()`, `line_.receive(...)` and `line_.send(...)`, which are camelCase on a helper class. Everything else in the file is PascalCase, such as `Plug`, `Replug`, `Devices`, `BulkIn` and `Vendor`.

The helper's methods are being renamed to `SlavePath`, `Receive` and `Send` as part of the same naming pass across the test helpers. Once that happens, the old calls here won't compile. So this file has to move with it. There are uses in `SetUp`, in the replug test, and in the bulk-out, latency, multi-packet and purge tests. Each one maps one-to-one onto the new name with the same arguments: `Receive(16, milliseconds(1000))`, `Send("hello")`, `Send(sent)`, `Send("stale")`, `Send("fresh")`, and `SlavePath()` passed to both `Plug` and `Replug`.

I could keep the old names as thin aliases on the helper so this file needn't change. I'd rather not. Two spellings of the same method would undo the point of the cleanup, and the other suites (the FT_* handle tests and the ser2net tests) are being converted outright anyway. A straight rename keeps one vocabulary across the helpers.

For the wrapping, I follow what the formatter produces rather than hand-tuning. The constants break after the `=` with a continuation indent. The bulk transfer call packs its arguments up to the limit and breaks before `static_cast<int>(packets.size())`. The modem-status `ASSERT_EQ` breaks right after the opening parenthesis so the transfer call sits on its own indented line. The bulk-out `ASSERT_EQ` gets the same opening break, with the `reinterpret_cast` argument and `LIBUSB_SUCCESS` on separate lines. The vector comparison splits its two operands across lines and keeps the `<<` message attached. In the parameter table, only the `line_bad_parity` case is long enough to wrap, and its expected string moves to a continuation line. The other `RequestCase` entries stay as they are.

The edge to watch is meaning. None of the wrapped expressions may change. The bulk transfer still reads endpoint `0x81` into a 4096-byte buffer with `kTransferTimeoutMs`. The modem-status request still uses `kVendorIn`, request `0x05`, index 1 and length 2. The bulk-out frame is still the four bytes `C0 03 00 EB` to endpoint `0x02`. The expected event strings, such as "refused-request 04 value 1288" and "write c0 03 00 eb", must not be altered by the line break. The `kVendorOut` and `kVendorIn` bit combinations stay the same too.

No new test is needed, because the suite itself is the check. After the rename it should build against the renamed helper, and every case should pass exactly as before: request cases, modem status, bulk out to the line, latency hold, 64-byte packetising, receive purge, and the replug that leaves the old handle returning `LIBUSB_ERROR_NO_DEVICE`. Running the formatter over the file should then leave it unchanged. I still need to grep the remaining test sources for any leftover `slavePath`, `receive` or `send` calls on the pseudo-terminal.